The database connection code shows its messages to the user as fixed Italian text. These include the notice that the database was created, the warning about a network share named instead of a drive letter, the prompt for the computer name and drive letter, and the two errors for a connection that fails. None of them can be translated, so a localized build still shows Italian here even when the rest of the interface is translated. These strings should be picked up by Qt's translation tools and shown in the user's language. While no translation is loaded, the Italian wording should stay exactly as it is now.

Right now ProvaConnessione, ConvertiPercorsoRete, ChiediServer and ApriOCreaDatabase all build their user-facing texts with QStringLiteral. They then pass them to Dialogs().Information, Warning, Error and InputTwoFields. QStringLiteral builds a fixed string at compile time, and lupdate never sees it as translatable, so these messages cannot be localized. The same pass is already converting the dialog titles and buttons in TQtDialogs, the TabXForm errors and the ricerche form to translatable calls. If the connection path stays as it is, a translated program would show translated "Errore" titles above untranslated Italian body text.

These are free functions, many of them inside an anonymous namespace, with no QObject class around them. That means tr() is not available. I use QCoreApplication::translate with an explicit context, "DBConnection". It gives every string in this file one stable, readable context for translators, and I don't have to invent a dummy class just to get tr(). The TabXForm side already uses QCoreApplication::translate with its own "TabXForm" context where tr() doesn't fit, so this matches. I need to include QCoreApplication here.

The network-share warning is built by concatenation: one Italian fragment, then the share name, then two more fragments. I translate each literal fragment on its own and keep the concatenation, so the Italian output stays character for character the same when no translation is installed, the separator text around the share name included. The fragments stay adjacent C string literals so lupdate still extracts each one as a single message. Splitting a sentence like this is awkward for translators, and turning the whole warning into one message with a %1 placeholder would be the cleaner choice. For now, though, I want the change limited to marking the text and keeping the behaviour exactly the same. The "\r\n" inside the ChiediServer prompt and the accented characters ("è", "unità", "sarà") have to survive. translate() decodes the source as UTF-8, which should match how the file is already compiled, but I still need to confirm the source encoding. The caption variable in ChiediServer is built elsewhere, so I need to check whether it needs the same treatment.

For testing, without a loaded translator every dialog should receive exactly the Italian text it receives today. That includes the assembled share warning with the share name embedded, checked with a recording fake for Dialogs(). Running lupdate afterwards should list these strings under the DBConnection context.